In the snippet picker's segmented control, you can hardly tell which choice is selected when the dark scheme is on. The segments are plain checkable tool buttons, and Fusion shows the checked one as a grey shade that is almost the same as the unchecked ones. The picker should look like a real segmented control. The chosen segment should stand out clearly in the accent colour in both light and dark schemes. Hover, press, keyboard focus and the disabled state should stay visible, and the look should follow a scheme switch without a restart.

Today SnippetPicker builds its segmented alternative to the combo box from a bare QWidget holding a zero-margin, zero-spacing QHBoxLayout. For each snippet key, setSnippets creates a plain QToolButton, sets it checkable, and adds it to an exclusive QButtonGroup. All the drawing is left to the style. Under Fusion, the difference between a checked and an unchecked tool button is a small change in grey. In the dark palette that change nearly disappears, so the current choice does not read as chosen.

A stylesheet on the buttons could colour the checked state. However, the accent colour comes from Theme::color at runtime, and a stylesheet would freeze it at the moment it is set, or need re-applying on every scheme change. I would rather paint the segments myself and fetch the colours inside paintEvent, so they always reflect the scheme in force. I'll make a small QToolButton subclass, Segment, that is checkable and has WA_Hover set. When checked, it draws a rounded pill inset by 2 pixels in the accent colour, with text in onAccent. When unchecked and hovered or pressed, it draws a faint label-coloured wash: alpha 0.07 on hover, 0.14 while down. Otherwise it draws only the text on the track.

A disabled checked segment still needs to show which choice holds, so I'll draw its pill in the accent colour at 0.4 alpha. Hover and press washes are skipped when disabled. Focus also matters, because replacing the style's drawing drops its focus rect. I'll draw a 1.5-pixel ring one step inside the pill: in onAccent on a checked segment, where an accent ring would vanish, and in accent otherwise. Once paintEvent is custom, the style no longer supplies a size, so I'll give sizeHint the text width plus 12 on each side and a height of the text plus 10, never less than 24. minimumSizeHint will return the same so the layout cannot squeeze the segments. The text is drawn with TextHideMnemonic, because the names are already escaped with escapeMnemonics.

The container becomes a SegmentTrack widget. It paints a rounded well with a 6-pixel radius, filled with the palette's Base colour and outlined in Mid. The layout margins grow to 1 so the segments sit inside that outline. Between neighbouring segments it draws separator-coloured hairlines, but only where neither side is checked; a line beside a pill looks wrong. To find the neighbours, the track walks its layout and collects only visible Segment instances, so a hidden segment doesn't leave a stray line. The lines run from y 7 to height minus 7 at each next segment's x.

Because the hairlines depend on which segment is checked, the track must repaint whenever the choice changes. In setSnippets I'll connect each segment's toggled signal to the track's update. The setCheckable call moves into Segment's constructor. The new paint code needs QPainter and std::max from algorithm to be included.

For testing, the useful things to pin down are these. After setSnippets, the segments are the new class and exactly one is checked under the exclusive group. A checked segment's painted pill uses Theme::color(accent) for the scheme in force, and it still does so after switching schemes at runtime, in the same style as the other theme-following tests. Hairlines should be absent next to the checked segment. The size hint should never fall below the 24-pixel height floor. Rendered snapshots in both schemes would probably be the clearest check that the chosen segment now stands out in dark mode.